The main window can't save or reopen a project yet. The Save and Load menu items do nothing, and the first command button doesn't open the mechanical view. Starting the program with a project file path as its argument also does nothing. Users need to save their work to a data file (*.ini) and reload it later. Loading should restore every field, list and label, re-enable the controls and redraw the views. The first command button should bring up the mechanical view for the current gearbox model. A missing or unreadable file should produce a clear message, not a silent failure or a stray empty file.

Right now `Principal` wires up only Command2, the field validation and the mouse readouts. Command1, the "Save" action and the "Load" action exist in the window but have no handlers, so the buttons and menu items are dead. The mechanical view (`Mecanic`) and the features window (`Feat`) are never created from here. The file layer probably already provides `projectfile::save` and `projectfile::load` over a `ProjectFields` struct. The missing piece is the window side: collecting the texts into that struct, putting them back, and reacting to the result.

I'll give the window a `fields()` accessor and a private `assignFields`. Together they cover Label58, Text1–13, Text15, Text16, Label59, Combo2, Combo1, the sixteen Combo3 lists and Combo4. Assignment follows the file's order. For the combos I use `setEditText`, so only the text changes and the current selection is kept. `SaveData` and `Load_Click` each open a file dialog with a "Ficheros de datos (*.ini)" filter, and an empty path means the user cancelled, so nothing happens. The real work goes into a public `loadProject(path)`. The startup code can then call it with the first command-line argument, and tests can drive it without any dialog.

In `loadProject` I first refuse a path that is not an existing file. Reading a missing file through the settings layer would leave an empty file behind, and the user would also get a confusing empty load. Otherwise I start from the current `fields()`, let `projectfile::load` overwrite what it can along with `m_state`, and call `assignFields` even if the load failed. The documented behaviour is that a failure keeps whatever was assigned before it, with the error shown and `false` returned. On success I use the returned counts. Only the first `boxes` Combo3 lists are enabled, and Text1–4 and Text13 plus Combo1, Combo2 and Combo4 are switched on. An `areas` value of 1, 2 or 3 drives `setArea2Enabled` and `setArea3Enabled`, and any other value leaves them alone. Then I redraw with `DibuixarGeneral`, repaint the mechanical view, and enable Command2, Save and SaveFoto.

The mechanical view should be created lazily through `mechanicalView()` and held in a `QPointer`. If the window gets destroyed, probably through delete-on-close, the pointer goes null and the next call rebuilds it instead of dangling. The view takes a callback that gathers the current Combo3 texts rather than a copy, so it always sees what the lists show. When the view reports `closedByButton`, the side view is redrawn. I'll call `mechanicalView()` once in the constructor so it exists hidden from the start, and create `Feat` there too. Command1 shows and raises the view, then sets its model text to "TS160" when `modelcaixa` is 1 and "TS250" otherwise.

Errors from files carry their own description, so `showError` sends a `Message` with an empty tag and title. It does not go through `showMessage`, which looks up a language label and records the tag in `m_raised`. The actions are looked up with `findChild` by object name, as Label58 and Label59 are, so those names must still match the form. I should check that Canvas copes with a degenerate view drawn right after a load; points at infinity should be skipped rather than drawn.

Tests should check several things. `loadProject` on a nonexistent path returns false, shows a message and creates no file. A saved project loaded back reproduces `fields()` exactly. After a successful load, exactly `boxes` Combo3 lists are enabled and the area groups match `areas`. Save, SaveFoto and Command2 become enabled. A failed parse still leaves the partially assigned fields in place.